On keyboards where accents are dead keys, a letter such as ñ or á reaches the form fields through the input method, not as a key press. The entry field of the forms ignores input-method text, so these letters cannot be typed at all. Composed letters should be accepted and follow each field's rules, as typed keys do. That means a name field capitalises them, a number field drops them, the maximum length still applies, a read-only field stays unchanged, and a field with a key handler hears of each letter.

FilteredLineEdit sends each typed character through the field's key function. When a key handler is set, it asks keyPress for a Windows-1252 code and acts on the code that comes back: Backspace deletes, printable codes are inserted within the limit, and afterKeyPress is told afterwards. Without a handler, keyPressEvent calls typeCharacter, checking read-only and the length limit inline. None of this handles a QInputMethodEvent, and the class comment says there is no input method, so committed text from a dead key is lost. I'll override inputMethodEvent and take each printable character of the commit string down the typed-key path. Accepting the commit whole would skip the filter, capitalisation and the limit.

I'll split the code out of handleKeyPress and keyPressEvent so both paths share it. applyKept acts on a kept code (Backspace or a printable character) and returns false for anything else, and handleKeyPress still passes command keys on to QLineEdit. full() holds the length test, and typeFiltered checks read-only and full before calling typeCharacter. With a handler, I encode each character with cp1252::encodeChar, apply what keyPress keeps, and then call afterKeyPress. Preedit text is not shown. Tests should cover commits that mix digits into a filtered field, a commit past the limit, a read-only field, and a handler hearing '1' and 241 for ñ.